The debug-start path in the main window still works directly on the old background compilation's state. It reads and writes the form's own linked-file field. It rebuilds the compiler command by hand, splicing the debug plan's arguments in front of the main file and re-quoting the whole command text. The compile itself now runs through a single build session, which owns the command, the output and the linked program. Starting a debug session, and finishing its compile, should use that session. That way a debug build and a normal Run agree on which program was built and which one Run starts afterwards.

Today StartDebugSession saves the form's LinkedFile into FReleaseLinkedFile before a debug compile. ApplyDebugBuild takes a TCompileCommand, pulls the main file off the end of its Arguments, and replaces the arguments with FDebugPlan->Arguments plus that file. It then rebuilds Text with hand-made quoting around Program and the main file. DebugCompileEnded resolves LinkedFile against Project->ProjectFolder() when the path is relative, then puts the release file back. All of this assumes the form owns the linked file and the raw argument list. With the compile moving into a build session, those fields are no longer the source of truth, so this file has to follow.

I'll ask FBuildSession for LinkedFile() when saving the release program. ApplyDebugBuild will take a TorlBuildCommand and only set Switches and SwitchesText from the plan. That assumes the command keeps the program and main file separate, so I no longer depend on the main file being last or on repeating the quoting logic. DebugCompileEnded uses LinkedFilePath(), which should already do the relative-to-project resolution the old code did inline. KeepLinkedFile then restores the release program when the plan uses a separate folder, so Run still launches the mode's own build. The early return when there is no pending start, no plan, or no separate folder stays as it is. The session header include is needed here.

Edge cases: an empty linked file must still count as failure, and the isEmpty and isFile checks keep that. I also need to confirm that KeepLinkedFile really sets the session's linked file rather than being cleared by the next compile. Tests should pin that after a separate-folder debug build LinkedFilePath() is the release executable again, and that a failed debug compile leaves FDebugStartPending false.